The statistics page reports revenue only. It says nothing about how much of that revenue is still unpaid or overdue. It should also show the receivables, meaning the open and overdue amounts as of a chosen day. That way the revenue figures can be read alongside what customers still owe.

Right now the TStatistik constructor sets its object name and right key, hides the chart panel, and then builds the chart view when charts are available. Its PageControl1 holds only the revenue tabs that the form defines. The new open-items module is arriving alongside this work. Its header is UOffenePosten.h, and it has a standalone TOffenePosten page and a TOffeneBetraege widget for open amounts at a date. So I don't need new SQL here. I can add a TOffeneBetraege tab to PageControl1, label it "Offene Beträge", and give it PageControl1 as its parent so the tab widget owns it.

The other option is to bolt receivables onto the existing revenue views. I'd rather not, because that would mix payment data into the revenue queries. A separate tab keeps the two apart. One thing to watch is that the payment tables are created at startup by EnsureZahlungTables, and that call can fail with only a warning. The widget probably has to cope with the tables being missing, and I still need to confirm that. A test should check that the Statistik page has the new tab and that the tab shows open and overdue totals for a given day.